When a save dialog is opened with a default path that a server supplied, the suggested file name is passed to the chooser exactly as it arrives. A name like "..", one with control characters, or one that is empty should be offered as a single plain file name.

In show_dialog, for a save with options.default_path set, I build a std::filesystem::path and hand its parent_path() to gtk_file_chooser_set_current_folder. I then pass p.filename() unchanged to gtk_file_chooser_set_current_name. filename() only takes the text after the last separator. It can still return "..", an empty string when the path ends in a slash, or text with control characters or backslashes. Any of these shows up as the suggested name, and the user may accept it without looking closely.

The fix is to pass filename().string() through the file-name normalising helper in core/file_names.h, which means including that header, and pass its result to GTK. I prefer this to writing checks inline, so that every place that turns server-supplied names into local ones follows the same rules. Those other places still need a look. The folder and the open-dialog branches stay as they are. Tests should cover "..", a trailing slash, embedded control characters and an ordinary name that should come through unchanged.